CSV export needs tightening. Today it can offer a file name that the day's merge would then pick up, which shows those rows twice. It writes an empty file when the zoom shows no rows. It copies rows even if the loaded file has changed on disk. Users need safe, honest exports.

The file I'm editing is the fake platform the tests use. Its chooseSaveFile records each dialog caption but throws away the suggested name, so no test can check which name the export dialog proposes. The export code is moving to a suggestion built by logdata::ExportFileName. The test is meant to assert that the full export of 091201.csv offers "export-091201-copy.csv", a name the next merge of the day does not take. To pin that down, I name the second parameter, append it to a new suggestedNames list, and clear that list in the reset routine next to the other recorded lists, so nothing leaks between tests.

This is the smallest hook. Changing the return value or the caption list would break the tests that already use them. The export tests also need to cover the other cases. A zoom into a gap between rows should open no dialog and give a "nothing to export" message. A name the merge would take should ask for confirmation first, and Cancel should write nothing. A source changed since the load should give the "has changed since it was loaded" error.